Writing records into an Oracle table through the one-row INSERT path loses or mangles values today. Large doubles bound for BINARY_FLOAT or BINARY_DOUBLE columns are treated as out of NUMBER range and replaced with NULL or a default. Fractions of a second headed for a TIMESTAMP column are dropped. Integer columns accept values that do not fit as a whole 32-bit number without any complaint. I want binary reals stored as given and timestamps kept with their fraction. An integer value that does not fit should raise a clear error naming the table and column, not be written silently.

Right now get_fld_append_wstr checks every real column against ora_out_of_range. That limit belongs to NUMBER. Since VT_R4 and VT_R8 now map to BINARY_FLOAT and BINARY_DOUBLE, the check wrongly nulls values those types hold fine, such as 1e300. I'll have init_schema note which columns are binary reals in m_binary_real and add limits_reals(eye) to that condition. limits_reals treats an index past the vector's end as "limited". The vector is only resized once a binary column is seen, so NUMBER-only tables keep their old behaviour. I gate on the schema's native type and not on the variant type because a table opened from an existing database gets its types from the server.

Next, for columns that ora_binds_as_int reports, a non-null value should go through ora_integer_misfit. Any misfit text becomes an ora_value_error carrying m_name and the column name. Otherwise the whole value is emitted as a literal.

For dates where ora_fraction_digits is above zero, I'll write TO_TIMESTAMP with the text and k_ora_timestamp_mask, because a plain date literal stops at the second. The bulk cache needs the same treatment: a text buffer wrapped in TO_TIMESTAMP for such columns. It also has to match fields by name through destination_names, which therefore becomes public.

Tests should cover:
- 1e300 into a BINARY_DOUBLE column survives.
- The same value into a NUMBER column still becomes NULL or the default.
- A timestamp keeps its fraction on both the single-row and bulk paths.
- A non-integral or oversized value for an int column throws, with the table and column named.
- Null values on these paths still yield NULL.